Comparing two catalogue sides builds every file's path as its own heap string, and folder paths are worked out again for each file. Large catalogues therefore spend a lot of time and memory here. Comparison should produce the same results with far fewer allocations.

Today PathUnderRoot calls FolderUnderRoot for the item's location, then appends "/" when the folder is non-empty and then the actual name, all into one fresh string. The compare code builds each ComparedFile path this way, through ItemExtrasPath, so every file pays for its own string. It also recomputes the folder even though a folder's files come one after another. I want the compare side to keep all its paths in one block of text, with ComparedFile holding string_views into it. It should compute the folder once per run of files that share a location.

For that the joining step has to be usable on its own. It needs to append to a caller's string, given a folder that is already computed. I'm splitting that out as AppendPathUnderRoot and leaving PathUnderRoot as a thin wrapper, so both produce paths the same way. The wrapper reserves folder, one separator and name, so appending never reallocates the path. Keeping the empty-folder case matters: a file at the root gets no leading "/". A test should pin down that PathUnderRoot's output stays as before for root-level and nested items. It should also check that repeated appends with the recorded end offsets slice back to exactly those paths.